When the PC numbers the chips before programming, a start can give one serial number to two good chips. Two channels may start with the same number, one may start with the number a running channel is putting on its chip, or one may start with a number that an earlier completed automatic cycle already gave. The start should be refused with a message that names the channels and the number, so duplicate serial numbers never reach production.

Today PrepareSerialNumbers refuses only an address outside the flash and then calls StampSerialNumber for the starting channels, taking each number from SnValue. After a successful automatic cycle that carried its own number, AdvanceSerialNumbers moves that channel's box on by SnStep, but nothing records what was given. So a box set back by hand, or two boxes holding the same value, gives one number twice. I will keep the given numbers in the console state (SnGiven) and add them from AdvanceSerialNumbers. That way a failed chip, which never reaches that point, gives nothing and its number can be used again. Storing every number singly would grow without limit over an all-day run, so I keep them per channel as runs of first, step and count. A steady stream then stays one run. A run that wraps past 2^32 must still match only first plus k times step.

The check goes channel by channel in order and returns at the first clash. That clash is one of three kinds: a number shared among the starting channels, a number equal to a busy channel's own-stamp job number, or a number found in SnGiven. The window turns the result into text. Tests should cover wrap-around, steps that are not powers of two, a hand-set box starting a new run, and a run that comes round past its first number.